The clipped-pixel mask only considers colour planes and ignores any alpha channel. Fully transparent pixels carry no real image data but can currently pass as unclipped. They should be marked clipped too, while pixels with even the slightest opacity should be judged on colour alone.

Today clippedPixels takes the planar data plus width, height and plane count, and marks a pixel 1.0 when its value in any plane reaches the clip level. In the existing test, red hits 0.98 and green 0.97, while blue's 0.96 stays below the clip level, giving {1, 1, 0, 0}. There is no way to say that a pixel is transparent, so a zero-alpha pixel can stay 0.0 and still be used downstream even though its colour is meaningless. I plan to add an optional trailing parameter pointing to 16-bit alpha values, one per pixel. It defaults to none so existing callers behave as before. A separate mask would push the merging onto every caller.

The rule should be exact: only alpha equal to 0 joins the mask, and any nonzero value, even 1, does not. A threshold would be guesswork. The test should cover four cases with alpha {65535, 0, 0, 1}. A colour-clipped pixel with full alpha stays clipped. A colour-clipped pixel with zero alpha stays clipped. An unclipped pixel with zero alpha becomes clipped. An unclipped pixel with alpha 1 stays unclipped. Callers that have alpha probably need updating to pass it in, which still needs a look.